Saved-state validation accepts a game in which a ninja card (忍) is already in the hand, on the road, or current while the step is still negative. That state is impossible because the ninja's effect depends on the step where it is played. Loading such a save should report a problem.

SavedStateProblem checks the state's overall fields first. It then runs CardProblem over every card in Hand and Road, and finally returns whatever CardProblem says about Current. Nothing ties a card to the point in the game where it can appear. So a save with Step below zero and a ninja card anywhere passes. The comment I plan to write says the road deals the ninja only far along, and before the first step there is nothing for its gift to follow.

I'll keep the per-card checks first, so a malformed card still reports its own problem. After that, one new check looks for an existing card named "忍" in Hand, Road or Current, and only when Step < 0. If it finds one, it returns "a ninja card before the first step". A card that doesn't exist must not count. Step 0 is the first step and must stay accepted. Tests should cover a ninja at Step 0, which gives no problem. They should also cover a ninja in the hand at Step -1 and one on the road at Step -8, both of which give the new message.